The shared test rig for the printer families is still named after "family A" (its class is FamARig and its header is fam_a_rig.h), but every family uses it: Sigtron, Schalter, Bematech MP-20, and even a seventh family that a test registers from its own folder. The name suggests the rig belongs to one family, which misleads anyone writing tests for the others. Give it a neutral, family-agnostic name that says what it is, a rig for driving any printer family in tests. Every test that uses it should keep behaving exactly as before.

Each family's test file includes fam_a_rig.h and builds a FamARig from a model string. The model string is "FS345" or "FS300" for Sigtron, "SCHALTER2" or "SCHALTER30" for Schalter, "BEMATECH" for MP-20, and "TINY7" for the seventh family. Some tests also pass canned replies as JSON and a port text. The tests use the nested FamARig::Open to get at an open sale through t.sale(d). They call members such as calls(), callsOf, argsOf, messages(), makeCoupon, issue, taxTable, config and op. Nothing about that behaviour is family-specific. Only the name still points at a single family, probably the first one the rig was written for.

The need is naming, not behaviour. A reader who opens the Schalter or MP-20 tests and sees FamARig would reasonably think they are borrowing another family's harness, or that a separate rig is needed. Since the seventh-family test exists to show that any registered family works through the same rig, the name should say "printer", not "family A". I'll call the class PrinterRig and the header printer_rig.h.

I could keep a type alias or a forwarding header under the old name to make the change smaller. I'd rather not. The old name is the thing that misleads, and an alias leaves two names for one type. The rig is only used by tests, so every user is in the test tree and can be updated at once. A clean rename with no compatibility shim is simpler.

In this Sigtron file the rename touches several things. It touches the include and the two local helpers, paramsOf and commandNames, which take a const reference to the rig. It touches every construction in the start-up, coupon, receipt and utility tests, and each use of the nested Open type inside the TaxCodes and Receipts tests. The same kind of edit goes into the Schalter, MP-20 and seventh-family test files. The rig's own header and source need the class, its nested Open, and any include guard renamed. The build files that list the rig's sources or the test sources need a look as well. I'll search the whole tree for FamARig and fam_a_rig afterwards so nothing stays half-renamed, including comments.

Edge cases are few, because the rename changes no logic. The constructor overloads must keep their shape: model alone, model plus canned JSON, and model, canned text and port. So calls like PrinterRig rig("FS300", valuesCanned(...), " 1 ") and PrinterRig rig("SCHALTER2", "", "3") still resolve the same way. The nested Open has to move with the class so that PrinterRig::Open t works unchanged. The timing test that builds a rig whose Open always fails only changes its type name, and its processor-time check is untouched.

No new test is needed. The existing suites are the check: they should compile against the renamed header and pass with identical expectations. That covers the Sigtron call sequences, rate slots and coupon numbers, the Schalter register readings, the MP-20 replies and tax codes, and the seventh family's coupon. If any file still uses the old name in code, the build fails, so a clean compile plus an unchanged green run shows the rename is complete and behaviour-neutral.